Labels that the plot places side by side can end up touching, with no gap, so two neighbouring labels read as one word. Texts the plot draws at fixed places are also not counted, so a placed label can land on top of one. Placed labels should keep a little room on their left and right from other labels, and make way for the fixed texts too.

Today `PlotTextLayout::Place` takes the box at (x, y) if `Free` says it is inside the area and clear of every kept rect. Otherwise it searches up to `kReach` for the nearest free corner, and then keeps the exact box. Because boxes only have to avoid overlapping, two texts can sit edge to edge. Texts drawn straight at their place never enter `kept_` at all. I plan to give a text's box 2 pixels of room on its left and right, through a static `Spaced` helper. `Place` tests and keeps that spaced box. A width of zero stays unpadded, so a text that takes no room never pushes anything. I also plan a `KeepTexts` function that measures a list of `PlotText` entries (text plus top-left corner) and keeps their boxes, skipping places that are not finite. Callers can then register fixed texts before placing labels.

The area test has to leave `Free`. A label flush against the area's edge would otherwise fail because of its padding, which sticks out past the edge. So `Free` should only check that a box is clear of kept rects, and `Place` should check containment against the unpadded box. The callers of `Free` still need a look. Tests need a painter whose area is not pinned at the origin, which is why `RecordingPainter` now takes a full rect and offers `NoRoom`. The tests should pin down that adjacent labels keep at least the gap, that a label at the area edge does not move, that NaN places are ignored, and that zero-size texts stay where the plot puts them.